In FormatNavaidLabel, the switch that builds two-line labels for NDB, VOR, DME, kind 13 and localizer navaids repeats the same name line and line count in three separate branches. Only the frequency line actually differs between kinds. I'd like this collapsed so each label rule appears once, with every label's output staying exactly as it is today.

Right now FormatNavaidLabel has three case groups that do the same thing. They are kind 2, then kinds 3, 12 and 13, then kinds 4 and 5. Each one writes the name into t.lines[0] and sets t.count to 2. The only difference is the second line. Kind 2 prints the frequency divided by 100 with "%6.2f". Kinds 3, 12 and 13 divide by 1000 with "%6.3f". Kinds 4 and 5 put the magnetic course, formatted "%3.3d" plus a degree byte, in front of the "%6.3f" value. I'll merge all six labels into one case body. The name line and the count get written once, and a small if/else on n.kind picks the second-line format. I could have split it out into a helper function, but an inline branch keeps the whole switch readable in one place. I'll add short comments saying which kind is the NDB, VOR, DME and localizer, because the bare numbers don't tell you.

The risk is a kind ending up in the wrong branch. Kind 13 has to fall to the three-decimal default. Kinds 4 and 5 have to keep the course prefix. Kind 7 and the later cases must not fall into the merged block. A test should build a record of each of kinds 2, 3, 12, 13, 4 and 5 and compare both lines and t.count against the current output byte for byte. That includes the "%3.3d" zero padding on the course and the \xB0 degree byte.